The streamer tests and the camera tests each carry their own copy of the same media-inspection helpers: one reads every picture of a recorded file as RGB bytes, the other estimates the pitch of its sound. The copies have drifted apart, for example in sample rate and in whether the encoder's ramp-in is ignored. I want one shared version of each, used by all tests, so a fix or tolerance change lands everywhere at once and the tests agree on what "a 440 Hz tone" means.

This test support file defines decodeFrames, which pipes the file through ffmpeg with -fps_mode passthrough into rgb24 and slices the output into width × height × 3 chunks. It also defines soundFrequency, which decodes mono s16le at 44100 Hz, returns 0 under half a second of samples, and counts zero crossings over the whole stream. Another helper file has recorded_tone_hz doing the same job at 48000 Hz but skipping the first rate/10 samples because the encoder ramps in. Two estimators of one quantity is the problem.

I am dropping both local functions and their header declarations, and switching callers to the common helpers: decodeRgbFrames for pictures and tone_hz for sound. tone_hz lives next to probe_media and is essentially recorded_tone_hz, with the empty-input check moved before the loop so it returns 0 before any counting when there are too few samples. I prefer the ramp-skipping version over soundFrequency because the leading samples bias the crossing count. The half-second minimum goes away; tone_hz only needs at least two samples beyond the skipped prefix, so very short clips now yield a value instead of 0. Whether decodeRgbFrames keeps the passthrough behaviour (one image per coded frame, nothing repeated or dropped) still needs a look, since expectPlanInFile and the watermark test asserting exactly one frame depend on it.

Callers to update: expectPlanInFile here, the live-stream tests (the 440 Hz check within 10 Hz and the pause/resume counter walk), and the watermark tests. Existing assertions are the check: the tone near 440 Hz and exact frame counts and colours.